The checked XML parser accepts an element that carries the same attribute twice, for example a parameter with two value attributes. Reading takes the first copy and saving writes out the last, so a preset can load one value and save another. A plain attribute and its "base64:" form behave the same way, because the tree files both under one name. Such documents should be refused. A document packed with thousands of distinct names should also be refused, because every new name makes the framework's string pool slower.

The scan in parseCheckedXml walks each tag with readTag. Today it checks nesting depth, the markup it allows, entities and the base64 block counts. It does not compare attribute names, and it does not count names. The header comment already lists every way a document is refused, so that comment has to gain both new rules, and the header needs a constant for the name bound. The tests use that constant, maxDocumentNames, to build the case one name past the bound and the case exactly at it.

I plan a small class that the scanner holds. It maps each distinct name to an index and keeps, for each index, the number of the last tag that used it. Each tag increments a counter, so finding a repeated attribute is one comparison and nothing needs clearing between tags. The attribute name has its "base64:" prefix stripped before the lookup. Tag names and attribute names share one pool, because the string pool interns both. An ordered map keyed by string_view into the source text is cheap. The bound keeps it small, and a comparison runs no longer than the shorter name, so the cost stays reasonable. I prefer it to a hash map because a hash has to read the whole name, which could be long.

Edge cases to test: names compared case-sensitively (value and VALUE both pass), the same attribute on different elements, spaces around '=', a duplicate in a non-empty tag, x beside base64:x, and a name used by many tags counting once. For the bound, the root's name plus maxDocumentNames − 1 attributes, repeated on a nested element, must pass. One more attribute than that must fail.